Replacing the preview file (index.htm) and reading files both check a file by its name and then use it by name again. The file checked is not always the file then read, compared or copied from. Today a pipe or device left at the file's place can stall a run: the byte comparison against the template opens both paths without a non-blocking flag. Such a file can also be opened when it should only be refused. We want each check made once, on the very file that is then read or replaced, with anything but a regular file refused without waiting.

Right now `ReplaceFileContents` resolves links with `FollowLinks`, which returns only a path, and then calls `stat` on that path again. It checks `S_ISREG` on that result. `MayBeOneFile` then `stat`s the template and `/proc/self/exe` and, when the sizes match, hands both paths to `MayHoldTheSameBytes`. That function opens them through `std::ifstream`, which has no non-blocking open, so a FIFO at the name can stall the run. `ReadOnly` asks `faccessat` about the name. `TakeOverSettings` reads the extended attributes of the name with `llistxattr`/`lgetxattr`. Every step looks the name up again, so nothing ties the file whose type and identity were checked to the file whose mode, owner and ACL are copied. `ReadWholeFile` and `RemoveIfAbandoned` are closer to right: they open first and `fstat` the descriptor. But they still open whatever is there, a device included, before they look at it.

I want one step that holds the file and checks it through the handle. The later steps then reopen that same file with the access they need. A `HoldRegularFile(path, follow, expected)` returns a `HeldFile` carrying `info`, with `Reopen(flags)` and `Path()`. It gives the callers that shape instead of more `O_NONBLOCK` flags scattered around. Adding a non-blocking open inside the byte comparison alone would stop the stall. It would not keep the compared file and the replaced file the same, and it would not keep devices from being opened.

For that, `FollowLinks` has to return what the final `lstat` showed, so it returns a `Target` with `path` and an optional `shown`. When `shown` is present, the hold is made without following and compared against it. A file put there after the name was looked at is then refused rather than replaced. When there is no `shown`, the preview is written as a new file, as it is today when `stat` fails. `MayBeOneFile` takes the held file, holds the other path with following, compares device and inode, and then sizes. For the bytes it reopens both read-only and compares through readers. If either reopen fails, it keeps the existing "cannot tell, so maybe the same" answer. That means an earlier file whose mode its owner cannot read (0200), of exactly the template's size, is refused. I accept that cost.

`MayHoldTheSameBytes` therefore takes two read functions instead of paths, built on a `ReadPiece` helper. The Windows `MayBeOneFile` needs matching readers over handles. `TakeOverSettings` takes the `HeldFile` and reads attributes through `held.Path()`. The attribute calls switch to `listxattr`/`getxattr`, presumably because that path leads to the held file through a link and has to be followed. That is worth confirming in the header. `ReadOnly` uses the same path. In `ReadWholeFile`, a hold that fails with `errno == 0` (not a regular file) must still map to `kNotFound`, as the old `S_ISREG` check did.

`ReadOpenFile` loses its own `fstat`/`S_ISREG` check. Every other caller of it still needs a look, to make sure each one now hands it only a regular file. `RemoveIfAbandoned` checks the owner on the held info and reopens for writing, so the NFS exclusive-lock reasoning in its comment still holds.

Tests should pin down several cases. A FIFO and a link to a device named index.htm both fail without blocking, and `ReadWholeFile` on a FIFO returns `kNotFound` promptly. A link named index.htm still stays a link while its target is replaced. A template copy reached by another path is still refused. Mode, owner and an ACL are still carried over. A stray link is not removed as an abandoned temporary file.